A pop-up notice with no title, such as "Connect to Matrix failed!", reaches keyboard and screen-reader users with no usable name. After Escape closes it, the keyboard is left with no window when no window manager picks the next one. The notice should be announced by the text it shows. Closing it should return the keyboard to the window it belongs to, so the next refused action shows the notice again and is heard.

Today WindowWidget::syncWindow sets the accessible name from window_->title(). A titleless notice is therefore announced as nothing. When a top-level pop-up hides while it is the active window, the code only calls setVisible(false) and nothing reactivates another window. Without a window manager the keyboard then has no target. The fix I plan is a name builder: use the title if there is one, otherwise join the visible, non-empty Static texts whose rects intersect the window's area. Controls lying wholly outside the window are left out because they are not really shown. syncControl also has to refresh the name when a Static changes in a titleless window, since notice text is often set after the window is created. For hand-back, I note whether the window was active before hiding it. If it was, I activate the parent's top-level window, or else the first other visible WindowWidget top level.

The test drives a refused Ctrl+Tab in TCP mode with no link. It records the popup's accessibleName and sends Escape. It then checks the notice is hidden, but NoticeShown stays 1 until the 1500 close timer clears it. A second Ctrl+Tab should show and announce the notice again, and ActivePage should stay 3.